On Linux the drive table can list mounted volumes and say whether one answers, but it cannot say what kind of volume holds a folder. Windows can already tell network, removable, optical, RAM and fixed drives apart. Linux should report the same kinds, so code that treats them differently behaves alike on both platforms.

Today `MountDriveTable` only overrides `drives()` and `isAvailable()`. `isAvailable()` matches the cleaned path against a mount point and probes it with a timeout. The DriveTable interface now asks every implementation for `driveType`, and Windows answers with `GetDriveTypeA`. Linux has no drive letters, so I take the folder given and find the topmost mount whose mount point holds it, using `mountPointHolding`. I don't require an exact mount point, because callers may pass any folder on the volume. A path that is not absolute names no volume and gets `NoRootDir`. If there is no mount table at all, I return `Unknown`.

The folder itself must answer the existing probe within `probeTimeout_`. An unplugged volume loses its mount point, and a hung one must not block. That failure also maps to `NoRootDir`. After that the order is: the file system type decides network (`Remote`) and tmpfs or ramfs (`RamDisk`). Otherwise a new sysfs helper reads the block device and maps removable, optical and memory devices, which covers zram. `Fixed` and `Unknown` both fall back to `Fixed`. This needs a new block-device header next to the mountinfo one. The fake table in the tests gets a types map and records which texts were asked about.

Tests should pin down:
- a relative path gives `NoRootDir`
- a subfolder takes its volume's type
- a missing folder and a timed-out probe give `NoRootDir`
- a network file system gives `Remote`
- tmpfs gives `RamDisk`
- each sysfs kind maps as described